When a desktop test of Kestavo fails, the failure message says only that some window never showed. It gives no way to tell a program that ended, for example with error 402, from one that still runs but whose window stayed hidden. The failure output should say whether Kestavo ended and how, or that it still runs, what it wrote on standard error, and which of its windows exist and which are shown. Separately, clicks into the Wayland compositor's window sometimes land in the wrong place, and they need to land where the test aims.

Today, when a window wait times out in these tests, all that comes out is the assertion text. Kestavo is then killed in TearDown, or by going out of scope in the window-icon test, and its standard error and exit state are lost. I want a report on the Desktop helper that runs only when ::testing::Test::HasFailure() is true. It should describe the process state: still running with its pid, failed to start, ended by a signal, or ended with an exit code. It should also print standard error and two xdotool searches for the Rotor, Comport and Kestavo window names, one over all windows and one limited to --onlyvisible. If the process is still Starting there is nothing to report yet, so it returns early.

The report has to run before Kestavo is killed. The fixtures can call it at the top of TearDown, and for a multi-process fixture that means once per process. The window-icon test holds its QProcess on the stack and has several ways out, ASSERT among them. A small non-copyable RAII guard whose destructor calls the report fits that case better than adding a call at each return. It has to be declared right after the QProcess so that it is destroyed first.

Desktop::clickAtPoint also goes. Weston's x11 backend moves its pointer by relative motion from wherever the last EnterNotify placed it, so an absolute xdotool mousemove into weston's window can land somewhere else. The click belongs on WaylandCompositor as clickAt(QPoint). It moves the pointer to a point off the screen, then back into the window with --sync, so that entering the window fresh makes the position absolute, and then clicks, all in one xdotool run. The Wayland test switches to it. Desktop::clickAt keeps its fraction-based behaviour with the helper folded into it.